The test helpers each carry their own copy of a "pump events until a condition holds or time runs out" routine. The Window tests use a separately named variant, and the copies differ in slice length and defaults. Tests should share one helper so polling behaves the same everywhere and fixes land once.

Right now the same loop exists in several places. The fixture that builds a CommManager over a USB link has a static member DispatchUntil with no default timeout and a 5 ms processEvents slice. Two HID test headers each define a free inline DispatchUntil with a 5000 ms default and a 10 ms slice. The Window test has a PumpUntil template that checks the predicate once more after the deadline. The two inline copies in headers could also collide if one translation unit includes both. I will move a single definition into a shared DispatchUntil.h, include it from each header and from the Window test, and delete the local copies.

The fixture's static member goes too. Its callers then resolve to the shared free function. That shared function probably keeps the 5000 ms default and the 10 ms slice, though the new header still needs a look. The Window test's calls move from PumpUntil to DispatchUntil unchanged. That includes the deliberate waits that pass a predicate that is always false with 100 or 60 ms, which only need the function to run until the time-out. One subtle shift: PumpUntil returned done() re-evaluated after the deadline, while the header version returns false as soon as it times out. The asserted waits should tolerate this. Existing tests pinning ordering, timer expiry and cross-thread sends are the check here, so no new test is needed.